When a computer that already shares a ledger is pointed at a sync folder used by a different family, saving the settings silently merges the two ledgers. That merge cannot be undone. The user should be asked to confirm before it happens. A new computer, or a family moving to a new folder, should not be asked.

Today SyncGroup::saveClick trims the folder and machine text and hands them straight to m_engine.changeSettings. After that it syncs if the ledger is shared and needs no password. Nothing checks whose records the folder holds, so pointing at a neighbour's folder merges both ledgers in both directions. The engine is gaining a family mark: an id written in the folder and remembered in the ledger's meta. It also gains otherFamilyWarning(folder), which returns a question only when both ids exist and differ.

The dialog should compute the native-separator-free folder once. It asks that warning, calls platform::confirm when the warning is non-empty, and returns before changeSettings if the user declines. That means including platform/widgets/dialogs.h. Putting the check here rather than in the engine keeps the engine free of UI. A test should pin down several cases. The same folder gives no warning and the other family's folder does. A fresh computer gives none. After one computer moves the family, its siblings get none for the new folder but the neighbour does.